Undoing a deletion that joins lines drops the bookmarks and other marks that were on the joined lines. Changing case over several lines has the same effect, because the text is removed and put back. When a deletion range runs past the end of a line or past the last line, the undo step stores that oversized range, so undo can put the text back in the wrong place or pad it with spaces. The goal is that undo and case changes leave the text exactly as it was and keep every line's marks.

Today `RecordedDelete` passes its range straight to `DeleteNormal` and records that same begin and end. With scroll-past-EOL, either end can sit beyond a line's last character, or the end can sit below the last line. The recorded start then lies outside the text, and replaying the insertion from it probably pads the line. I will clamp the range first. The end line is capped at `lines_->Count()`, and each char is capped at its line's length plus one. An empty buffer returns early. Nothing changes in the joined lines' marks either. `DeleteNormal` just merges the lines, and the undo item does not remember what was on them.

Before deleting a multi-line range, I will collect the marks with `MarkLinesIn(begin.Line, end.Line)` and store them in the undo item's `movedMarks`. `RecordChange` may extend an existing item instead of pushing a new one. So I compare `TopItem()` before and after, and attach the marks only when a new item appeared, so I never overwrite another item's marks. Replay also has to change: the delete path collects marks again, and the insert path calls `RestoreMarkLines`.

For case changes, deleting and reinserting is the wrong tool, since the new text always has the same shape as the old. I will add `OverwriteNormal`. It splits the text with `SplitInsertedLines` and replaces characters in place, line by line. It clamps each line to the buffer, skips lines whose text is unchanged, and returns what it covered, joined with CRLF. No line is removed or added, so marks stay where they are. `ChangeCase` and the case-kind replay will then use it.

Tests should cover these cases:
- Undoing a delete across a bookmarked line brings the bookmark back, and redo followed by undo does so again.
- A delete whose range ends past EOL undoes without trailing padding.
- A multi-line case change keeps its marks and round-trips through undo.
- Deleting in an empty buffer records nothing.